Release routes are accepted as long as the raw path holds no ".." or backslash. Percent-encoded forms such as "%2e%2e", "%2f" or "%5c" get through, yet the URL parser and the service treat them as dot segments or separators, so a request can reach files outside the releases folder. Every segment under "/releases/" should be a plain name once decoded.

Right now is_release_route checks that the route is at least ten characters and starts with "/releases/", then scans the raw path for ".." and a backslash. That scan sees only literal characters, so an encoded dot segment or an encoded slash or backslash passes. Whatever decodes the path later then resolves it to a location outside the folder. I keep the raw-path checks and also walk the route after the prefix one segment at a time. Each segment is percent-decoded and rejected if it decodes to ".", contains "..", or contains a slash or backslash. I decode per segment rather than decoding the whole route and re-splitting, because an encoded slash has to count as a bad character, not as a new boundary.

An empty segment, including a bare "/releases/", still passes, which matches the old behaviour for that case. I still need to check how url::percent_decode handles malformed or truncated escapes. Tests should cover "%2e%2e" in both letter cases, a lone "%2e", "%2f" and "%5c" inside a name, and ordinary multi-segment release paths that must still be allowed.